The rule for how outlet windows round a discharge exists only inside the pipe energy form. It is "0.00" in US units and the project's number pattern in metric units. Other outlet windows that show a discharge need the same rule, so that every window shows a flow rounded the same way.

Today PipeEnergyForm::discharge_pattern reads vars().units(). When the units are metric it returns u.number_format, otherwise it returns "0.00" for cfs. That rule is private to the form, so any other outlet window that shows a discharge would have to copy it, and the copies could drift apart. The outlet header already holds a shared display helper, format_keeping_decimals, next to the display-rounded number type. That is the natural home for a free function in gw::outlet that takes a const Units& and returns the pattern.

The header then has to include platform/units/units.h. The function takes Units rather than the form's vars(), so it needs no form context. PipeEnergyForm::discharge_pattern stays as a thin wrapper, and its callers do not change. Other forms should probably switch to the shared function, but that still needs checking. A test should pin down "0.00" for non-metric units and the exact number_format string for metric units.